The benchmark for a spawn burst at the live-aircraft limit only measures a pass in which no active aircraft carries a ghost callsign, meaning its callsign followed by "_". Every aircraft spawned in that pass also has to be checked for a ghost, so the ghost lookup's cost stays invisible. I want the benchmark to report a second figure in which one active aircraft in ten is a ghost, alongside the current one. Both should run at each existing size. That way we can confirm the whole pass still grows linearly and stays far inside the 10 ms cycle.

Today `lf_fillAtLimit` builds `activeCount` active, flying aircraft and `dueCount` buffered ones due now, interleaved as the feed appends them. `BM_SpawnBurstAtLiveLimit` times one `gf_updateLiveAircraft` pass over that list at 250, 500 and 1000. The spawn path runs the limit check, which now goes through `gf_activeLiveCount`, not a per-spawn `count_if`. `gf_removeGhost` runs for each spawned aircraft. It can now walk a set of recorded places from `gf_ghostPlaces()` while a step scope is open, and otherwise falls back to scanning the whole list. No active aircraft's callsign ends in "_", so `removeIfGhost` never matches and the removal branch never runs. The benchmark therefore says nothing about what happens when ghosts exist.

I'll add a bool parameter to `lf_fillAtLimit`. When it is set, every tenth active aircraft (`actives % 10 == 0`) gets "_" appended to its callsign after its object id is assigned. That leaves the positions, the interleaving and the counts unchanged, so the two figures differ only in the ghost callsigns. I considered registering a separate benchmark for the ghost case, but `ArgsProduct` over the three sizes and {0, 1} keeps one body, and `state.range(1)` selects the mode. The size comes from the first argument, and that code already reads correctly.

A ghost only matches if some buffered aircraft spawns under the bare callsign. Whether the generated callsigns line up that way still needs a look. If they don't, the ghost run mostly exercises the lookup rather than the removals, which is still the figure the task asks for. The header comment should describe the second figure. What a test should pin down is that both variants scale roughly linearly across 250, 500 and 1000.